Picking a target for the computer is slower than it should be. One choice of target makes hundreds of draws, and each draw asks the view of the player's field about 3 x 3 neighbourhoods and about how long a line of free squares is. Today the view is built with a nested loop over every square and each of its neighbours, and the line lengths are counted one square at a time. The shared field-scanning helpers are now available, so the view should use them and answer the same questions faster. Every answer has to stay exactly as it is now, including for squares outside the field.

Right now the ShotView constructor walks every square of the player's field. It gives each square at most one of four flags: destroyed, known land, wounded or whole. The later tests win, so if a code matched more than one test, only the last flag stuck. It then ORs that flag into every in-field square of the 3 x 3 block around it. A second pass marks kFree on squares that are untouched and have no destroyed or known-land flag nearby. Every query then reads a byte from facts_. FreeLineLength gets its answer from FreeRun, which walks outward one square at a time in each direction.

The shared helpers are already there, or are being added alongside this, and they do the classification once. ClassifySquares sorts the field into per-column bit masks, SquaresOf picks out one class, and Around takes the union of the 3 x 3 blocks by shifting. The move hint already uses them. So I will add a private constructor that takes a ClassMasks, and have the public constructor hand it ClassifySquares of the player's field. The four "near" sets each become Around of their class. free_ starts as the untouched class and, per column, drops every square in nearDestroyed_ or nearKnownLand_. One thing still needs checking: whether ClassifySquares assigns classes with the same precedence as the old last-wins order. The old code gave each square at most one flag, while the masks could put a square in more than one class. That only matters if a code can pass two of the tests, which I doubt, but I want to confirm it.

For line lengths I also want the free squares indexed by row. While building free_, I loop over the set bits of each column and set bit c in freeByRow_[row]. Then a run along a row or along a column is the same bit operation on one 16-bit word. That operation is FreeAround. It inverts the line to get the non-free positions. The count before `at` is `at` minus the bit width of the non-free bits below `at`. The count after is the number of trailing zeros of the non-free bits above `at`, shifted down. Bits at position kFieldSize and above read as non-free after the inversion, so the field's edge ends a run the same way an occupied square does. Only the low kFieldSize bits of a mask can ever be set, and that is the reason this works. The square at `at` itself never enters either count.

I am keeping FreeRun for the off-field case. FreeLineLength can be asked about a square outside the field, and in that case the old walk has its own behaviour, which I don't want to reproduce with bit tricks. So whenever InField fails, it takes the old square-by-square path for both orientations. For in-field squares it uses the masks. Has becomes a static check of InField plus Contains, so squares outside the field still have none of the facts. The enum and facts_ go away. The header needs field_masks.h, and the .cpp file needs <bit> for countr_zero and bit_width.

Other things I considered: caching line lengths per square would cost more memory and would still need a pass to build. Keeping the byte array and filling it from the masks would keep the per-query lookup cost and add nothing. Mask queries cost a few shifts, which is cheap enough.

Tests should compare the new view with a brute-force reference on varied fields. That means every block predicate and IsFree at every square, plus squares one step outside each edge. It also means FreeLineLength in all three orientations, with particular attention to runs that touch column or row 0 and kFieldSize-1, queries on squares that are not free themselves, and off-field queries that go through FreeRun.